The flat equal-area world map has no degree labels. Its outline is curved rather than a rectangle, so it gets no degree frame, and the graticule drawing then stops without labelling anything. A reader cannot tell which meridian or parallel is which. The map should show latitude labels just left of its west edge, level with where each parallel meets that edge. It should show longitude labels just below the south pole's line, under each meridian. The globe should stay unlabelled.

Right now `drawGraticule` selects the font and pen, checks `hasDegreeFrame()`, and returns at once when the projection has none. Framed maps get ticks and labels placed against a rectangle. Any projection without a frame gets nothing at all. That fits the globe, but not a flat map whose outline bends. I don't want to force a rectangular frame onto that map, because the labels would sit far from the lines they name. So I'll add a second virtual, `hasEdgeLabels()`, on `Projection`, defaulting to false. The globe keeps its current behaviour, and the equal-area projection opts in. I still need to check that projection's overrides.

To find where each label goes, I ask the projection itself via `markerPixel` for a place on the line. A small helper turns signed degrees into a `GeoPosition` with absolute degrees plus west and south flags. Longitudes run from -120 to 180 in steps of 60 at latitude -90, so each one lands on the south pole's line. Leaving out -180 avoids labelling the shared meridian at both ends. Latitudes run from 90 to -90 in steps of 30 at longitude -180, placed on the west edge. Box offsets use the frame's `unitX`/`unitY`, so the labels scale with the picture. Longitudes are centred below their point, and latitudes are right-aligned to its left.

This only works if `markerPixel` returns the real pixel of a place. The orthographic projection returned its centre, and it now projects properly. The globe marker test needs to follow that change. A golden-image test of the equal-area map should pin down the label positions and texts. The globe picture should stay unlabelled.